Print, Export Graphic and Export Text are enabled whenever a project is open. This holds even when the folder shown in the right pane has no series to act on, such as the root. Choosing them there does nothing useful. The pane also forwards these commands blindly to whatever page is active. They should be enabled only when the displayed folder actually contains series. The series page should run them itself, so the menu state matches what the user can really print or export.

Right now the right pane treats ID_PRINT, ID_EXPORT_GRAPHIC and ID_EXPORT_TEXT like the project commands. With a document loaded they report enabled, just as ID_CLOSE_PROJECT and ID_SAVE_AS do. When the user picks one, CRightView posts WM_CMD_PRINT, WM_CMD_EXPORT_GRAPHIC or WM_CMD_EXPORT_TEXT to the active page, the same way it forwards the edit commands. The pane has no idea whether there is anything to print. That is why the root folder of a fresh project, which holds no series, still lights up all three.

I'd rather have the series page own these commands than add more checks to the pane. The page knows which series it is showing and can decide enablement from that, then do the printing and exporting itself. The other option is for the pane to ask the document whether the current folder has series. That would split the logic between two places and keep the forwarding messages around only for these three commands. Edit commands such as Select all, Copy and Paste keep going through the pane to the page, because their forwarding is not the problem.

In ProjectCommandsFollowTheDocument, the three output commands should now expect disabled both without a document and with one open, since the folder shown is the empty root. A comment should explain why they differ from the project commands. EditAndOutputCommandsGoToTheActivePage loses the three output pairs, is renamed to EditCommandsGoToTheActivePage, and points to PrintExportTest.cpp. That file is where the page's own enablement and behaviour, including the case where the folder does have series, should be pinned down.